Under Wayland the compositor places windows itself and never reports where they are. Window layouts still try to centre or move windows there, and when they are stored they save a meaningless position such as -3,-30, which then misplaces the window after a later X11 session. Where windows cannot be placed, a stored size should still apply, but nothing should be moved or centred. Storing should record only the new size and keep any position saved under a window system that knows it. A window with no entry yet should get its size saved without a position.

Today `GetWindowPosition` centres any window that has no stored entry and calls `PlaceStored` for the rest, and `PlaceStored` moves the window whenever both left and top are present. `StoreWindowPlacement` writes the window's current bounds, or its maximised monitor, and `StoreWindowOrigin` writes left and top for a normal window. All of this assumes the bounds we read are real. Under Wayland they are not, so the position we store is whatever the toolkit guesses. I need the window to say whether it can be placed, through `Placeable()` on `PlacedWindow`, and each of these paths must respect the answer.

For an unplaceable window, loading should skip both the centring and the move but still apply the stored width and height. Storing should go through a size-only path. That path reads the existing entry, keeps its left and top as they are (or empty if there are none), and writes the new width and height. It stores nothing at all for a maximised window, because a maximised size says nothing about the normal size. `StoreWindowOrigin` becomes a no-op for such windows. I prefer keeping the old position over dropping it: the same settings file may be used again under X11, and there the position is worth having.

A window with no entry therefore gets ",,720,380". Empty parts fail to convert, so they place nothing, and under X11 the size then applies wherever the window stands, with no move. This exposes a flaw in `Joined`. It decides whether to add a comma by checking if the string built so far is empty, so leading empty parts lose their commas. The result would be "720,380", which reads back as a position. The separator has to depend on whether the part is the first one.

There is a second consumer as well. The Qt side wants to correct a centred window by half its frame once the frame is known, and for that it must know beforehand whether `GetWindowPosition` is about to centre. I will add `CentresWindow(name)`, which returns true only when the layouts are loaded and the name has no entry. The Qt caller combines it with `Placeable()`, so it is false for a window that cannot be placed.

The tests should pin down several things. `CentresWindow` is true for a window without an entry, false for one with an entry, and false before anything is loaded. Then comes one scenario with unplaceable windows. The main window gets no moves but takes the stored size. Its stored position survives a store while the width and height update. The dialog's origin is left untouched. An unknown window is neither moved nor centred, is saved as ",,720,380", and is not overwritten when it is later stored maximised. Finally, a placeable window reading that entry is not moved but does take 720 by 380. The fake window probably needs a `placeable` field to report through `Placeable()`.